Two things on the loading screen look wrong. The film grain overlay is so faint that reviewers see no grain at all. The upper sky shows vertical pillars: that part of the screen mirrors a strip of the environment map, and the bands and rays painted across that strip show up as columns standing in the sky. The grain should be clearly visible on lit areas while staying grey and free of dark specks. The upper sky should be calm, with level strata only near the horizon. The texture tests should check for this look, not the old one.

The grain test in MultiplyOverlaysStayNearWhite currently expects a mean above 0.93 of white, no texel below 0.8, and a spread between 0.025 and 0.05. Those bounds describe a grain of about 4 % around 0.95. A multiply overlay only shows where the picture is lit, and at that strength nobody sees it. The generator is moving to about an 8 % spread around 0.92, clamped at 0.78. So the test bounds have to follow, or they will reject the grain we now want.

I'll lower the mean floor to 0.88 of white and the dark threshold to 0.75 of white. That leaves a little margin under the 0.78 clamp, so a speck check still catches real outliers. The spread goes to a window from 0.06 to 0.095. The top of that window stays below the 11 % that read as dirt, and the bottom stays clear of the faint grain that went unseen. I'll put a short comment beside these bounds naming the 4 % and 11 % cases, so the reason for the window is clear. The coloured-texel check stays as it is, because the grain must still be grey. The vignette part of the same test says red is held back. The generator now lifts its red channel, so I still need to look at whatever bound that part checks, to be sure it still passes and still means something.

The sky test is the harder one. It walks radii from 0.15 to 0.55 along 75, 90 and 105 degrees and demands at least four luminance swings. That requirement is what pushed level bands and rays into the upper cove. But the cove's upper wall stands upright, so each screen column mirrors a single point of the map's top strip. Anything that varies across that strip becomes a pillar, and anything that varies along the radius barely shows. The test rewarded exactly what looks wrong on screen.

I'll split the check by radius. On the same three angles, I'll sample radius 0.4 to 0.62, where the wall curves out into the floor and level strata really read as strata, and ask for at least two swings. That is a weaker count because the band there is narrower. Then, at radii 0.2, 0.3 and 0.38, I'll sweep the angle from 60 to 120 degrees and require the luminance range to stay under 20. That is the direct test against pillars. A small lambda that maps a radius and angle to a pixel keeps both loops readable.

I'll keep the existing swing-counting logic with its 10-unit hysteresis as it is. There are edge cases to watch. The radius-0.38 samples lie close to where the sky-glow blend starts at 0.4, so they should still sit in the calm region. The 0.62 end reaches past where the generator brings the floor columns in, around 0.55 to 0.68. So strata near the horizon may come partly from those columns, and I'll check that it still gives two swings. Integer truncation of the pixel coordinates is the same as before.

The header comment needs rewriting to explain the upright wall and the two radius ranges, so nobody brings the bands back into the upper cove. The domes' smoothness check that follows stays as it is. Together these pin down the look: visible grey grain without specks, a calm upper sky with no pillars, and level strata near the horizon.